The version page of the web view and its JSON answer are slow. Every request for a table version reads every step's values and its last values, even though only the histogram and control chart plots use them. The page itself only needs the step statistics. The version page and its JSON should answer at once, and the plots should still get their values from a single shared read.

Today ReadVersionView walks each table version of the stats. For every one it calls ResultsQuery::StepValues, and for every step it also calls LastStepValues, filling data.Values and data.LastValues. It does this whatever the request's Page is. The page builds its JSON from the step stats, Cp and the plot URLs, so the value reads are wasted work for it, and they grow with the number of runs. I'll compute a flag saying whether the page is Histogram or ControlChart. Only then will I read the values and fill Values and LastValues. For other pages I'll give an empty map in place of the StepValues call. I keep the key building and the step JSON as they are, so the page and the plots still agree on the names of steps.

There is a catch. The cached data is keyed by DataKey, and the plots currently map to Kind::Version. That means a version page and its plots would share one entry, and the plots could find it empty. In Parse I'll map both plot kinds to Kind::Histogram instead, so the plots share a read with values in it and the page keeps its own lighter entry. A test should check two things: a version page request leaves Values and LastValues empty, and a histogram request still has them for every step. The benchmark should time the version page, its JSON and a plot separately.